The components layer declares and implements the build's real release service itself. The layout falls back to it whenever no update service is in context, so a component pulls in updater and release-server dependencies. The app shell should supply the real service, and components should only consume whatever the context provides.

Right now the header declares `default_update_service()` next to the `UpdateService` struct, and the layout does a `try_use_context` lookup. When nothing is provided, it builds the default itself. That default is the release server's manifest, our installer, and the relaunch. So the components library knows about `api::check_update` and the updater. Tests already provide their own service through the context, which means the fallback only exists for the program. I am moving the factory into the shell namespace, providing it at the top of `App()`, and having `Layout` use a plain `use_context<UpdateService>()`. I prefer this over keeping the fallback: a missing provider is then a wiring mistake, not a silent switch to the real updater.

The app root moves from `app/shell` into the shell namespace. That means updating `main`, the layout test's includes, and the references to `app::Route`, `parse_route` and `print_route`. Any other caller of `default_update_service` or of a layout mounted without a provider still needs a check. The layout tests should confirm that the service a test provides is the one being used.